When no data file is open, Preprocess and Calc Background are still clickable, even though both need to read one. Marking the list as preprocessed also turns Calc Background back on regardless. A failed or closed data file leaves an empty title box on screen. These commands should be greyed until a data file is open, and the title box should disappear when there is no title.

Today SetDataFileOpen greys or activates only menu_titles[1], the integrate menu. When SetPreprocessedState gets a nonzero flag, it activates Calc UB, Calc Background and Calc FWHM unconditionally. DataFileFailed clears title_field itself, but the field stays visible as an empty box. I want SetDataFileOpen to drive Preprocess and Calc Background along with the integrate menu. Calc UB and Calc FWHM stay out of it, because they work from what a pass or run has left. SetPreprocessedState then has to check state.files.data_open before activating Calc Background. If it did not, a preprocessed list would undo the greying. This means state.files.data_open and the flag passed to SetDataFileOpen must agree, so callers should set the field before calling.

For the title I'll add a ShowDataSetTitle helper. It sets the string and hides the field when the title is empty or all spaces. SetDataFileOpen(false) calls it with an empty title, so DataFileFailed no longer clears the field directly. The helper is defined after SetDataFileOpen, so it needs a header declaration. Whoever reads a dataset title should probably call it, which still needs a look. The test should pin down several things. All three commands start greyed, which depends on how FreshState sets things up. SetPreprocessedState(1) without a file leaves Calc Background greyed but Calc UB active. With a file open, the existing greying behaviour still holds.